Quoting refused text on one line is something every check plugin needs, but shown_text lives in a detail header and namespace. Each plugin file pulls it in with a using-declaration for kespplugin::detail::shown_text, and the Unicode helpers sit in a separate detail header. Plugin authors should get one public text header in the kespplugin namespace. Refusal messages must come out exactly as they do today.

Right now the JSON page code includes kespplugin/detail/shown_text.hpp and calls detail::shown_text in shown_value, in both operator[] overloads and in named(). The key-value page does the same. The nginx_status files use a using-declaration on kespplugin::detail::shown_text. The function is needed from plugin code, not just inside the library, so keeping it in detail is the wrong signal. I plan to merge it with the UTF-8 decoder and the white-space and line-break classes into kespplugin/text.hpp under namespace kespplugin. Leaving a forwarding header in detail would only spread the old spelling further, so I'm doing a clean move with every include and call site updated. In this file that means the include line plus dropping the detail:: qualifier at each of the call sites. Behaviour stays the same. shown_text still escapes control characters and Unicode line breaks as \xHH per byte, so the "No '...' in the page" messages and the "is no <type>" messages from wrong_type read as they do now.

Other things have to follow. Users of decode_utf8 and is_white_space drop their detail using-declarations, and the password-source sources move under http/detail. invalid_range_text moves out of the generic plugin's anonymous namespace into range.hpp so nginx_status can share it. Tests should pin a member name containing a newline or a C1 byte being shown escaped in the thrown message, and the same for an index path.